The sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies stay on a single line, and aligned initializer tables are misaligned. The result is noisy reviews and formatter churn whenever someone touches one of these files. The wanted outcome is for the affected sources, including the filesystem copy tests, to match what the configured formatter produces, with no change in behaviour.

In this test file, the assertion in CopySkipRules that checks the error ends with "Error opening file " plus the missing path runs past the column limit. The stat declarations are written as brace-initialized objects with no space before the braces. The formatter that the rest of the tree now follows wraps the long EXPECT_TRUE argument onto its own line. It treats "struct stat s{}" as a struct-like definition, which gives the odd "struct stat s {" with a closing brace on the next line and "d2 {}". That output looks unusual, but it is what the tool emits. Hand-editing it into a prettier shape would only be undone on the next formatter run, so I accept it as is. I could rewrite the declarations, for example with "= {}", to sidestep the quirk. That would change the code rather than just its layout, so I leave it.

The same pass touches other sources too: short inline functions get expanded to multi-line bodies, long calls get wrapped, the DRT list gets realigned, and a requires clause gets reflowed. No test needs to change its logic. The only thing to confirm is that the build still compiles and the existing fs tests still pass unchanged, since the work is purely whitespace and layout.